Three parts of the project each wrap SQLite by hand: the SQL Server engine's database layer, the Jet driver's temporary databases and the benchmark's raw writer. Each one opens and closes a connection, prepares and finalizes statements, steps, resets and reports failures its own way. The copies drift apart and each has to get cleanup right by itself. I want one shared SQLite layer that owns connections and statements. Each user should keep its own way of turning a failure into its error: SQL Server errors for the engine, Jet-style access::Errors for the driver, and plain runtime errors for the benchmark.

In the engine's header, SqliteDb holds a raw sqlite3* and closes it in its own destructor. SqliteStatement is a class of its own with Bind, BindAll, Step, Reset and the column accessors, and it keeps a reference back to the SqliteDb. A free CheckSqlite turns a failed return code into a StorageError. The Jet driver has its own SqliteDb and Statement, and its Fail maps SQLite's message onto Jet error codes. The benchmark's RawDb calls sqlite3_open, sqlite3_exec and sqlite3_step directly. The three repeat much the same lifecycle code, though Jet's Reset also clears bindings, and differ mostly in how a failure is reported.

So the shared layer needs one part each user can vary: a callback that receives a failure. The callback gets the message, whether the failure came from opening, and the subject (the SQL text). The engine's private Fail raises the SQL Server error it stands for. Jet's FailAsJet keeps the existing message matching and uses "open" when the failure came from opening. The benchmark throws a runtime_error in the same format as before. I could have left each wrapper in place and factored out only the error text. The real duplication, though, is ownership, and that is what keeps going wrong. In the engine I keep the name SqliteStatement as an alias so callers need not all be renamed at once. Jet gets a Statement alias and a free Prepare, because its tables-noting option belongs to Jet and not to the shared layer.

The subtle part is destruction. Once SqliteDb has no destructor body, member order decides what happens at teardown. The cached statements must be finalized before the connection closes. Closing can still call back into the functions and into the rollback hook, which touches table_caches_, so those must outlive db_. I therefore declare functions_ and table_caches_ before db_, and the prepared list after it, and I write a comment explaining why. Before, table_caches_ came last. That only worked because the explicit destructor closed the connection first.

In Jet, the authorizer that collects table names has to be removed whether or not preparing throws. A small scoped guard does that and also covers the new case where the shared statement's constructor raises through the callback. Statement::Reset used to clear bindings as well. I need to check that the shared Reset does the same, or Jet statements may keep stale parameters. jet::BindValue now takes the shared statement, and its users of get() need a look.

The engine's other sources probably call CheckSqlite, use the old statement's handle(), and construct SqliteStatement with a SqliteDb. Each of those needs checking against what the shared Statement takes. My guess is the new private NewStatement helper builds those for the prepared cache. SqliteDb::handle() stays as a pass-through for code that still needs the raw connection.

Tests should pin down a few things. An engine failure still surfaces as the same SQL Server error. A missing table in Jet still gives kNoSuchTable with its message, and a bad open reports "open". Preparing with a tables vector still lists the tables, and it leaves no authorizer behind after a syntax error. Destroying an engine database that holds cached statements and an open transaction must run cleanly, with no hook or function firing on freed state. Finally, the benchmark insert loop should still commit its rows.